A run that is killed at the wrong moment can leave a file under a real name with no unfinished mark. This happens with the temporary files used when replacing an existing file, and with the temporary step used for new files. Unmarked leftovers are never cleaned up by later runs. Files should only ever show up under a name already marked, for both new files and replacements.

Today Destination::MakeMarkedFile opens a file under a NextTemporaryName name, marks it with MarkUnfinished, then renames it onto the target with RENAME_NOREPLACE. That keeps the target name clean, but the temporary name itself exists unmarked between openat and fsetxattr. ReplaceFile is worse: it opens its temporary by name and marks it afterwards. RemoveIfLeftover only removes marked regular files, so a kill in either window leaves an unmarked file behind for good. Adding another rename step would just move the window. Creating the file with O_TMPFILE closes it: the file has no name until it is marked, and linkat through /proc/self/fd gives it a name without replacing anything, needing no privilege.

I will put this in one shared helper next to MarkUnfinished. Both the new-file path and the ReplaceFile temporary will use it. When O_TMPFILE is not supported, or linkat fails with ENOENT (for example no /proc), EXDEV, EPERM or EOPNOTSUPP, it falls back to an exclusive named create and marks at once. Any other linkat error, EEXIST in particular, is returned through errno. Tests should check that an existing name gives -1 with EEXIST, that a made file carries the mark and `marked` is set, and that the fallback path still works.